When a container fails to open or extract, callers only get FALSE and cannot tell why. Folder decryption therefore reports every such container the same way, whether it is missing, not a file, not a container, an unconverted legacy file, damaged, locked, or failed to write. Callers need to learn the reason for the failure. They also need a way to keep other connections from writing to a container while they work with it, and then to delete its file only if nothing changed it in the meantime.

Today QVDatabase::Open resets store_ and returns VARIANT_FALSE on every failure path: a folder or device, a file that fails DetectContainerFormat, and presumably the store's own failures. Nothing records which one happened. I'm adding a Failure enum with None, NotFound, NotAFile, NotAContainer, NotConverted, Damaged, Unavailable and WriteFailed. A protected failure_ member holds it and LastFailure() reads it. Open clears it to None first and sets it on each exit, and ExtractAllTo does the same. The SQLite store writes its own part into the member because it inherits it. That is cheaper than changing every signature to return a status. The folder engine can then map the value to an ItemStatus: NotAFile and NotAContainer map to not-encrypted, NotConverted to incompatible format, Damaged to CRC error, WriteFailed to access error. Unavailable, NotFound and None fall back to source-in-use. The store's schema check needs to separate Damaged from Unreadable so that a lock does not get reported as damage.

For decrypt-then-delete I need HoldAgainstWriters and DeleteHeldFile. Holding takes the write lock the same way a writer waits for it. It keeps an open transaction that BeginRead reuses, and BeginWrite refuses while held. A container this process may only read can take only a read lock. That still blocks a writer's commit, which is enough. DeleteHeldFile must confirm the path still names the same file, that no commit happened, and that size and last-write time are unchanged. Only then does it delete and close; otherwise it returns FALSE and leaves the file open. Tests should cover each Failure value and check that a write from a second connection fails while the container is held. They should also check that the delete is refused after the file is replaced or modified.